The accessibility-naming check builds each dialog directly, so it never tests whether the menus actually open those dialogs. A separate menu test covers that instead, and it skips the layout menu. I want one check that opens every dialog from its real menu item and verifies its naming. It should also fail if a menu opens the wrong dialog or none, and it should cover frmAbout and frmLayout too.

Right now menusOpenTheirDialogs triggers seven menu actions and compares the shown dialog's class name. Separately, the usability test everyWindowIsNamedAllTheWayRound constructs each dialog by hand, some with session-dependent arguments, through a map of factories. That map needs several dialog headers and knowledge of each constructor. It never reaches frmAbout and never goes through the menus, and the menu test leaves out mnuLayout. The two tests overlap without either covering the whole path.

I'll make the usability test data-driven by menu name, using the data tag as the expected dialog class. It will watch for the first shown QDialog, run unnamedOrUnreached on it, add a fault if the class name differs from the tag, and reject the dialog. The faults start out as "nothing opened", so a menu that opens nothing fails too. frmMain keeps an empty menu and is checked directly. With this in place, the menu test here is redundant and can go, along with the now-unused dialog includes, <functional> and <map>. <QAction> has to be added.